When the folder given with --contestant-write does not exist, is not a folder, or cannot be written by the contestant programs, the slip is caught only once the sandbox is prepared. It should be reported as a bad command line with exit status 2, before anything is made or started, just as an unwritable output path is. The usage text should say so too.

Right now `SandboxState::Prepare` resolves `Chosen.WriteDir` with realpath, checks that it is a directory, and, when running as root, checks that the `UnusedId()` uid could write there. That happens during setup, well after `main` has already checked the output paths with `CheckOutputPaths`. I'll move this logic into a free function, `CheckWriteGrant`, declared next to `SandboxSettings`. It returns true when the sandbox is off or no folder is granted. Otherwise it gives back the resolved path. `Prepare` will call the same function, so there is only one copy of the rule. Along the way I'll make the not-a-directory case report ENOTDIR instead of a stale errno.

When not root, I'll also check access(W_OK|X_OK), which the current code never does. In `main` I'll run the check only when a live run has a program contestant (the replay path is empty and either cannot or helicopter is `Program`). The message goes through `Printable` and the run exits with 2. The usage text needs to mention this case under exit status 2. Tests should cover a missing path, a plain file, a read-only folder as non-root, and the root uid mode bits. They should also confirm that replays and all-human runs skip the check.